The entry pool is meant to make many log entries per allocation, but now that each entry keeps its short texts inline and is much larger, its storage may hand out only a few entries per allocation. I want entries made in large batches again, with stable addresses.

Today the pool appends each new entry to a std::deque, and Allocated() reports the deque's size. A deque allocates in blocks whose size the standard library picks, often by bytes rather than by element count. Each TLogEntry now holds an inline text buffer instead of a std::string, so it is much bigger. Few entries then fit in a deque block, and the comment's promise of "one allocation for many entries" probably no longer holds. I would rather set the batch size myself than depend on library internals. So I keep a vector of unique_ptr arrays, each with a fixed number of entries, plus a count Made of entries made so far. Growing the vector moves only the pointers, never the entries, so addresses handed out stay valid just as they did with the deque.

In Acquire, when the free list is empty and Made is a multiple of the chunk size, I add a new chunk. That also covers the very first call. The entry is then taken at Made modulo the chunk size. Allocated() returns Made, so its meaning does not change. The `<vector>` header is already needed for Free; `<deque>` can go. A test should acquire more than one chunk's worth of entries and check the following: every pointer is distinct and still usable after later chunks are added, Allocated() equals the number handed out, and released entries are reused without raising that count.